The window tests (fades, the controller's auto-hide, the full-screen window, the seek buttons, the rounded panel) wait on real timers. They sleep for hundreds of milliseconds, poll until something happens, and one waits for the whole auto-hide delay plus three seconds. That makes the suite slow and at risk of failing on a loaded machine. The tests should drive every timer themselves and never wait on the clock. They should also use the shared test helpers the other suites now rely on, so the file stays short and consistent with them.

Today the fader test calls fadeInTick and fadeOutTick in a hand-written loop, which is fine. But its last part, the fade from half way, falls back to QTRY_VERIFY and lets the real timer run. The viewer tests wait with QTRY_COMPARE on alphaValue and with a flat QTest::qWait(800). The auto-hide test uses QTRY_VERIFY_WITH_TIMEOUT with kAutoHideMilliseconds + 3000. The seek-button test sleeps 300 ms to stand for a short press and 1400 ms to stand for a long hold, and it polls up to 1500 ms for the hold command. All of this ties the outcome to wall-clock timing on the offscreen platform, and the file takes seconds to run when it could take milliseconds.

My plan is to fire timers from the test. I want one helper that expires a single QTimer, reporting whether it was active. I want another that runs a fader's timer until the fade ends and returns how many steps that took. These belong in the shared support header next to the fake movie view and a log recorder, because the transport and playback suites are moving to shared support too. The local Recorder struct goes away. Its log half becomes the shared log recorder, comparing against a vector of std::string. Its seek-command half moves into the seek test itself. For this to work the objects must hand out their timers. The fader needs one, the FadeWindow and ControllerWindow need a way to reach it through fades(), the controller needs its auto-hide timer, replacing autoHidePending, and SeekButton needs its hold timer. Each of these needs a look to see whether the accessor already exists.

Ticking by hand is the other option the code already offers, through fadeInTick and fadeOutTick. But that does not reach the windows' own timers, the auto-hide or the hold. Expiring the real QTimer exercises the same slot the event loop would call, so it is the more faithful route. Once timers are fired this way, several tests collapse naturally. The "new fade replaces the running one" case and the "viewer refuses to close" case share their setup and become one test. The two controller tests do the same. The seek-button blocks become a table of cases: button, number of presses, dragged or not, held or not, release point, expected commands and expected log.

Edge cases matter. A fade from alpha 0.5 should take at most 7 steps, and the window must be hidden after it. A fadeIn issued right after close must still show the window at 1.0 with no fadedOut signal, even after the fade-out timer has fired once. For holds, the commands list must be empty until the hold timer expires, then hold exactly one command. The timer must then be inactive and the button still down. A drag while it decides neither ends the wait nor releases it. Releasing at 400,400, outside the button, still counts as a click.

I am dropping a few checks that pin implementation details rather than behaviour. These are the single-precision overshoot of the tenth step, the path's first element sitting at 50,50, the edge-middle containment points, the panel's insetRect value, and the full-screen window's sinkBelowOthers and raiseAboveOthers levels of -20 and 26. That last pair should be checked for coverage elsewhere before it goes. The panel pixel checks stay and are folded into loops with a small render lambda.

The tests should pin down exact step counts: eleven steps each way from a full fade, and a fadedOut count that only rises when a fade truly ends. The auto-hide timer should be active only above the normal level, and only a move at the normal level should cancel it. Escape should be swallowed with its log line "27" while the window stays visible.